Log views pick their font and character set by reading the global application configuration every time they build a font. When the user changes the encoding or the font in the settings, the open views do not reliably pick up a consistent set of display values, and the view code carries fallback defaults for a missing configuration that no longer apply. Views should instead hold their own copy of the display settings, redraw when those are replaced, and get the current values both when they are created and whenever encoding or font settings are applied.

Right now the child view reaches into GetAppParameter() in three places: when it registers its window class, when it creates its window, and in MakeConfiguredFont. Each of these guards against a null configuration and falls back to hard-coded values, a literal class name, a 12 or 14 point size chosen by a local Language() helper, and "Courier New" as the face. So the font a view draws with depends on whatever the global object holds at the moment the font is built. The view has no picture of its own settings, and there is no single point where a settings change reaches every open view.

I want the view to own a settings value, m_settings, and build its font only from it: fontSize goes through Scaled, fontCharSet is used as is, and fontFace is copied with lstrcpynW bounded by LF_FACESIZE. A SetSettings method stores the new value and calls Invalidate so the view repaints. On the application side, ViewSettingsOf turns the configuration into that value. It copies the colour table, clamped to the view's capacity, along with the face, size, a charset derived from m_language, the code page and the interval settings. ApplyViewSettings pushes the result to every view in the list, and ApplyEncoding calls it at the end so the views decode their rows again. The class name for registration still comes from the configuration, now through AppConfig(), which hands back a reference. That lets me drop the null checks and literal fallbacks here, as in the callers elsewhere. I'd rather snapshot the settings into the view than keep the per-call global read: it keeps drawing consistent within a paint, and it makes the view testable without the app singleton.

The ordering edge case is CreateLogView. Window creation measures the font, so SetSettings has to run before CreateMDIWindowW. Otherwise the first measure would use an empty face and a zero size. The Invalidate in SetSettings must tolerate a view with no window yet, and I still need to check that Invalidate handles a null m_window. The font page's OnApply saves font changes, but whether it then triggers ApplyViewSettings still needs a look. If it doesn't, a font change would not reach the open views.

Tests should pin down several things. ViewSettingsOf should map Japanese to SHIFTJIS_CHARSET and anything else to ANSI_CHARSET. It should clamp the colour count, and handle a null colour table as zero colours. A view created after a settings change should use the new font from its very first measurement. And applying an encoding change should invalidate every open view.